The command-line tool can only list foods and look up a single food. It cannot create, show or edit day files, manage personal foods, or print requirements. The new commands wanted are new, show, add, set-amount, remove, clear, personal, analyze and requirements. They must use the same data folder as the desktop program: its userfood.txt, which is created empty when missing, its fad.dat of hidden and listed foods, and the settings profile. Day files must be read and written reliably, and errors must name the file. Without this, scripts cannot maintain day plans outside the GUI.

Today Context carries the parsed arguments, the streams, the global options and a lazily built FoodOperations. The analyze command keeps its own ProfileSnapshot, a read-only Settings whose writeValues fails, and its own readProfile, which honours --settings or falls back to defaultProfilePath. It also calls loadDayFile itself and turns a failed read into a FileError using describeDayFileError. If every new command repeated that work, there would be nine copies of the profile reading, day loading and meal parsing. So I am moving these into Context and the shared commands header.

Context gains profile(), personalFoods(), readablePersonalFoods() and attributes(). Each opens its file the first time a command asks for it and keeps the result in a unique_ptr. I am adding an out-of-line destructor so the member types can stay incomplete where that helps. The two personal-food accessors share openPersonalFoods and keep the PersonalFoodOpenResult. personalFoods behaves like the desktop program: it creates the file empty when missing and reports an unreadable file as a warning. personal list probably wants readablePersonalFoods, where an unreadable file is an error with exit code 2. A missing fad.dat just means nothing is hidden or listed. I am declaring m_personal before m_foods because FoodOperations probably has to be built over the personal database, and that order needs checking against the constructor. The profile stays read-only except where a command explicitly writes.

I am adding free helpers loadDay, saveDay, mealOption and personalStatusText. saveDay writes through a temporary file so a failed write does not destroy the day. mealOption accepts only 0..5 for --meal. Analyze switches to context.profile() and loadDay, and its local snapshot code goes away. The command factories and makeCommands register the nine new commands. Tests should cover several things:
- a missing userfood.txt is created empty;
- an unreadable userfood.txt gives exit code 2 only on the readable path;
- a missing fad.dat gives no hidden foods;
- an out-of-range --meal is rejected;
- a failed day load names the file;
- a failed save leaves the original file intact.